When a performance is turned into a score, ornaments come out wrong. A quick grace note played just before its main note snaps to the same grid position, so it shows up as an extra chord member or a stray note in another voice. A chord rolled from the bottom up looks like a plain block chord. The score should show grace notes as grace notes in front of the chord that holds their main note, in the order played. It should mark a chord as rolled when three or more of its notes clearly enter one after another, lowest first.

Right now ChordsOf groups the placed notes of a staff into chords by start position, sorts each chord's keys, and puts the higher chord first when two share a start. MakeStaffVoices then deals those chords into kVoices voices and stretches chord ends over small gaps. Every note that reaches it counts as a real chord note. The new ornament pass on the layout side changes what arrives: a note it judges a grace gets its start and end collapsed onto its main note's start, a grace flag, and the main note's key. Every other note gets a late value, the seconds between its real onset and the earliest onset among non-grace notes at its start. This file ignores all of that, so graces merge into chords and the timing that shows a roll is thrown away.

For graces, I pull them out of the notes before ChordsOf runs. Otherwise they would join chords, sway voice choice, and feed the legato-extension pass as if they had length. Once the voices are built, each grace goes into the graces of a chord. First choice is a chord at the same start whose keys include mainKey. Failing that, the first chord found at that start. Failing that, the earliest chord after it. I search every voice because the main note may have landed in the second voice. I could attach graces inside ChordsOf by start alone, but then a grace before an inner-voice note would end up on the wrong chord. Graces are appended in the order they come in the notes vector. That gives "in the order played" only if the caller's order already follows onset, which I should confirm. A grace with no chord at or after its start is dropped.

For rolls, I build a map from (start, key) to late inside ChordsOf, keeping the smallest late if the same key repeats at one start. Then, for each chord of three keys or more, I read the lates in ascending key order. The chord counts as an arpeggio only when those lates never go down, never repeat (adjacent_find finds no equal neighbours), and span at least kRolled, 0.040 seconds, from first to last. Requiring the order to be strict keeps ordinary loose playing, where two notes land together, from being marked. The threshold keeps tiny humanised spreads out. Rolls from the top down are deliberately not marked.

Edge cases: two-note chords are never rolled. Chords built from notes without a late value presumably read as zero spread and so are not rolled, which suits percussion; the layout side skips the ornament pass for percussion. PlacedNote needs late, grace and mainKey, and ScoreChord needs arpeggio and graces. The layout, export and rendering code will probably need a look to draw both.

Tests should check the following. A three-note chord with strictly rising lates spanning at least 0.040 seconds is marked. Equal lates, a descending roll, a spread under the threshold, and a two-note chord are not marked. A grace lands on the chord holding its main key even when that chord sits in the second voice. It falls back to a chord at the same start or the next later chord. Graces never become voice chords of their own.